The background-music back-end built on SDL_mixer costs more than it should. Once the sound device has opened, it stays open for the life of the program, and an open device wakes the process about 90 times a second even when nothing is playing, so a still reader page never really idles. There is also audible latency: the first sample arrives noticeably late because of the large mixer buffer, and starting SDL's audio system on the first play adds a further delay. The goal is for music to start promptly on play, for the device to be let go once it has stopped sounding, and for a later play to work exactly as before. That includes the fallback to the dummy driver.

Today the back-end does everything lazily on the first play. The old open-with-driver step sets the driver hint, initialises SDL's audio subsystem, then calls Mix_OpenAudio with 2048 frames, and after that the device is never closed until shutdown. The 2048-frame buffer adds roughly 35 ms before the first sample. Starting the subsystem is slower than opening the device, so that cost also lands on the first play.

I want to split that path into starting audio and opening the device. The subsystem start moves to a helper SDL thread spawned from the constructor, and every entry point first waits for its outcome. SDL's error text is per thread, so the helper has to keep its own copy of the message. Hints should not be touched from two threads, so the constructor sets the audio driver hint before creating the thread and the wait step resets it afterwards. If thread creation fails, the start just runs inline. The device then opens with 512 frames, which is about 12 ms at 44.1 kHz. For closing I could have used the director's per-frame update, but a scheduled check every 0.5 s is enough, and the director is also learning to sleep when nothing is scheduled. The scheduler calls engine objects, so I need a small CCObject that forwards to closeIfIdle. The check only runs while the device is open.

The edge cases matter. A paused recording must keep its device, otherwise resume would have nothing to go back to. The device should close only after two silent checks in a row, so one quiet moment does not close it. Once the device has closed, a rewind or replay has to start again from the path. I'll keep both the plain music path and the stretched path as the caller named them. The dummy fallback has to work the same way on reopen, and the destructor must release the check object.

The test plays, confirms the device is open, and checks that closeIfIdle refuses to close while the music plays and while it is paused. It then waits for silence, expects the first silent check to refuse and the second to close, and confirms that the next play reopens on the dummy driver.